Live input can fill memory without limit. With no live window set, every record that arrives is kept forever. With a window set, the oldest records are dropped even while the user is paused and looking at them or has selected them. Following also does not reliably keep the newest record in sight, and a set window is not used as the span shown across the graph. I want three things. First, a settable memory budget for live input that drops the oldest live records in batches and reports how many it dropped. Files the user opened must never be trimmed. Second, a paused view keeps what is on screen and selected. Third, following shows the newest record, or the whole window, on every paint.

Today appendText parses the text into ownStore, syncs the rows and calls dropOutsideLiveWindow with a slack of one eighth of the window. That function takes "newest" from liveAnchor, or from the store's last time when the anchor is empty. If the first stored time is older than newest minus the window minus the slack, it drops everything before newest minus the window. It pays no attention to whether the user is following. A paused user who has scrolled back or selected a range can therefore see that data disappear under them as input keeps arriving. Nothing at all bounds the store when no window is set, so a long-running stream simply grows.

For the budget, I want a check after each append. It returns at once when no budget is set, when no live records have come in, or when the store's memoryBytes is within the budget. Otherwise it asks the store for a cut time and calls dropBefore. I don't want to drop down to exactly the budget. A drop goes over the whole store, as the window slack comment already notes, and trimming a handful of records per append would be costly. So I aim for 7/8 of the budget, which makes drops come in batches. The store gets timeKeepingWithin, which estimates how many records fit by scaling the record count by bytes over usage. It returns the time of the first record to keep from the all-series times, and -inf or +inf at the extremes. For that estimate to be meaningful, memoryBytes should count ranges by size rather than capacity. I keep a running droppedForMemory count and expose it through LiveInputCount. forgetLiveInput resets it together with the anchor.

The guard on liveCount.records is what keeps a file the user opened whole: setting a budget on a loaded file does nothing until live input arrives. Once live input arrives, the drop is by time over the whole store. That is what the public comment promises ("while no live input came"), and I'll word it that way rather than claim more.

For pausing, dropOutsideLiveWindow computes keepFrom. When not following, it lowers keepFrom to the minimum of the time at the viewport's left edge, the anchor time and the cursor time. So what is in view and selected survives until the user follows again, and then the window drops it. I still need to check how these getters behave when the selection is unset, since a NaN inside std::min would give an order-dependent result. The redraw after a drop moves into a small showDropped helper that both paths share.

For following, the graph needs to know the newest time and the span to show. appendText passes the newest time, the anchor's time when it compares times or else the last stored time, to setLiveEnd while following. setFollowing(false) and forgetLiveInput set it to NaN. setLiveWindowSeconds passes the window to setFollowSpan, with 0 meaning the zoom the user chose is kept. The graph then applies this on every paint, not only on the moves that live input makes. The public free functions setLiveMemoryBudget and liveMemoryBudget forward to the concrete view, as the other operations do.

Tests should pin down four things. With a 10 s window, the newest record sits at the last viewport pixel and the viewport spans 10 s. With no window, the newest record stays inside the viewport. Paused, records in view and under the selection survive appends while older ones go, and going to the end lets the window trim back. Under a 64 KiB budget, a loaded file stays whole, streamed input stays within the budget with more than a few records kept, the dropped count matches, the oldest record is gone and the newest remains.